In the page setup dialog, the Help button already opens the help page for the tab currently shown (margins or header/footer). Pressing F1 inside the dialog does not: it opens a single fixed page for the dialog. F1 should open the same page as the Help button, following the visible tab, so users get consistent help.

Right now frmYohaku::TabShow_Click records the tab in helpContext_. cmdhelp_Click picks "page_setup_margins.htm" or "page_setup_header_footer.htm" from it and calls services_.OpenHelp itself. F1 goes through the shared ShowHelp. That function only looks up the top-level window's object name in HelpTopics, so it cannot know which tab is showing.

I don't want ShowHelp to learn about frmYohaku's internals. Instead, ShowHelp will first check a kHelpPageProperty on the top-level window, holding the page name without ".htm", and fall back to the table when the property is unset. TabShow_Click sets that property every time the tab changes. cmdhelp_Click then simply calls ShowHelp(services_, this), so both routes share one source of truth. helpContext_ stays as it is.

A test should install the main window's help key and switch tabs back and forth, starting from header/footer. In each case it presses F1 in a box on that page and clicks Help, then expects both to open the same HelpFolder()-based page. Running the switch in both directions proves the property follows the tab and is not stuck at its first value.